When a script runs under cadhost, the exit status reports a failure if any failure box appeared. That count also picks up the framework's plain OK warning that asks the user to fix a field in a still-open dialog, such as "Please enter an integer." Once the field is corrected, the command goes on and succeeds, yet the script still ends as failed. These field prompts should not count as failures. Error boxes and plain warnings should still count.

At present every box goes through the MessageBoxA path, and isFailureBox decides from the type flags alone. The counted boxes are error icons and OK-only exclamation warnings, and failureBoxCount feeds cadhost's exit status. A field-validation prompt has the same flags as a real warning, MB_OK with MB_ICONEXCLAMATION, so flags alone cannot tell the two apart. Changing isFailureBox to stop counting exclamation boxes would hide real failure warnings. The distinction has to come from the caller. I'll add a promptBox(owner, text, caption, type) that shows the box just as MessageBoxA does but never adds to the failure count. The framework's field-correction code then needs to call it. Those call sites still need finding and switching over.

The test should walk through a table of types and compare failureBoxCount before and after each box. An MB_ICONERROR box counts. An MB_OK exclamation box counts when shown through MessageBoxA but not when shown through promptBox. MB_YESNO with a warning icon, information boxes, and a bare MB_OK do not count. Under a MessageBoxRecorder, every box, prompts included, must still be recorded. That shows promptBox still displays the box rather than skipping it.